Several sources each carry their own little-endian helpers. There are local PutU16/PutU32 and GetU16/GetU32 pairs, a U32 reader, and inline shift-and-or expressions for 16-bit lengths. The journal generator, the simulated device engine, the link command protocol and the journal renderer all encode and decode the same wire and journal formats, but each does it its own way. We want one shared byte-order facility used everywhere, so the formats are read and written consistently and there are no duplicated helpers to drift apart.

In this journal generator file, PutU16 and PutU32 sit in the anonymous namespace and append little-endian bytes to a vector. AppendRawEntry uses them for the entry length and AppendRecord uses them for the received and sent timestamps. ClearQueuedRecords reads the 16-bit length at pos+1 with an inline shift-and-or. The device engine has an identical PutU16/PutU32 pair. The link protocol has pointer-writing variants plus GetU16/GetU32, and the renderer has U32 plus its own inline 16-bit read. I'm putting appending, pointer-writing and reading forms for 16 and 32 bits in config/byte_order.h (AppendLe16/32, WriteLe16/32, ReadLe16/32) and including it in each of these files. The device engine's existing ReadU32 calls also switch over. I'm not keeping the local names as thin wrappers, because that would just keep the duplication alive under another name.

The behaviour has to stay byte-for-byte identical. Values go out low byte first, and reads assemble in the same order. In ClearQueuedRecords, the read happens only after the pos + 3 <= journal.size() check, so &journal[pos + 1] still points at two valid bytes. The renderer likewise reads only after its own bounds check. A test should pin this down. Records built by AppendRecord should round-trip through ClearQueuedRecords and the renderer with the same lengths and timestamps. The connect challenge answer should still come back as the complement of the challenge, though an encoding that is consistent on both sides but in the wrong byte order would still pass the test.